When the machine suspends, the viewer reacts to logind's PrepareForSleep signal by telling the server it is going away. Nothing holds the suspend back while it does this, so the machine can go to sleep and drop the network before the message reaches the server. The server then learns nothing and sees only a dead connection. The viewer should reliably get its "going to sleep" notice out before the system sleeps, on every suspend, including ones after earlier resumes. If it cannot arrange this, it should say so in its log.

Today the session watch subscribes to PrepareForSleep and Lock, then asks logind for its own session path with GetSessionByPID. In OnPrepareForSleep it calls m_OnSuspend when start is true and ignores the false case. logind fires that signal and moves on, so the suspend callback races the actual sleep. The cause is that we never ask logind to wait. logind offers a delay-mode inhibitor for sleep: Inhibit returns a file descriptor, and as long as we keep it open, suspend is held back for a short while, until we close it.

I will take the delay at construction, before the GetSessionByPID call, using the same async pattern as that call so the GUI thread never blocks. The fd lives in a QDBusUnixFileDescriptor member. If the call fails, I log that a suspend may cut the connection and carry on without it. In OnPrepareForSleep(true) I run m_OnSuspend and then reset the member, which closes the fd and lets the machine sleep. For that ordering to make sense, the callback must hand the notice to the socket synchronously, or at least start it. I should check that. On PrepareForSleep(false) the lock is gone, so I take it again, but only if the member isn't already valid, so repeated or stray false signals don't stack inhibitors. A taking that fails stays gone until the next wake. A block mode would be wrong because we only need a brief hold.

The header needs the new member, the include and a comment on the lock's lifetime. The fake logind in the test needs to answer login1's Inhibit with one end of a pipe, so the test can poll the other end to see whether the viewer still holds it. The test should pin the call order (Inhibit with sleep/quillmere-viewer/delay first, then GetSessionByPID), exactly one lock held after connecting, none after PrepareForSleep(true), and one again after waking.